Each document's date, subject and ID are read from the open note again wherever they are needed: the progress line, the naming formulas, the page and the index sort key. A field that cannot be read can therefore surface halfway through archiving a document, after some of its files are already written. Each document should be read once, before anything of it is written. Every consumer should use those same values. A non-fatal read failure should keep the document without writing anything for it, while a fatal one still stops the run. The existing date formats and failure texts must stay as they are.

Today the field helpers each go back to the note. GetDocumentDate goes through GetDocumentTime, which calls DocumentTimedate and converts to local time. GetDateText calls DocumentTimedate again and turns it into Notes text. FormatDocumentTime repeats GetDocumentTime and walks its own y/m/d/h/n/s pattern. The index code has its own SortKey built on GetDocumentDate. EvaluateName calls GetUNID when it has to explain an empty name. The archive loop passes ProgressSubject(document) to the progress step. So one document is read several times, and a FieldReadError can come out of ArchiveDocument at any point. The catch comment already admits that files written so far stay.

I want a single read per document at the top of the loop, done before the progress step. Its result holds the subject, the UNID, the date text, the time, and a readFailure text for a field that is there but unreadable. A fatal read error still escapes from that read and stops the run, which is what "a fatal read stops the run here" means. A non-fatal one is recorded in readFailure. The loop then turns it into a non-fatal FieldReadError before ArchiveDocument runs, so nothing is written and the document is kept. The existing catch stays, but it now only covers fields that a naming formula reads during archiving.

I could instead cache values inside NotesDocument, or keep the note-taking free functions and accept the extra reads. Caching on the document mixes lifetime concerns into a handle wrapper. Keeping the free functions leaves the mid-write failure in place. A plain value type, built by one reader function and passed by const reference, makes the timing explicit. So FieldText keeps only low-level pieces that work on a TIMEDATE: GetDocumentTimeDate, LocalTimeOf (an optional TIME instead of a bool out-parameter) and DateTextOf. The pattern formatting moves into the record's FormatTime, and the index sort key moves into the record's SortKey.

Edge cases. A time that cannot be converted to local time is not a read failure. readFailure and dateText stay empty, FormatTime still returns "(Failed to Get Time)", Date() is empty, and SortKey is empty, as the old index SortKey was. DateTextOf still throws only when the value is well-formed and yet fails to convert. That throw has to be caught by the reader and stored as readFailure, not allowed to escape. GetDocumentTimeDate can also throw for an unreadable ID while falling back to the creation time, and that should be treated the same way.

Other places have to follow. EvaluateString needs the record as well, so MTime and MTime("y.m.d") format from the stored time. EvaluateName takes the record and uses record.unid in its message. ArchiveDocument takes the record. The index page code drops its SortKey and the ItemText include. The page renderer probably used GetDateText and needs a look.

The tests should pin down the same outputs through the record. Delivered, then posted, then creation time give the same "y-m-d_hn_s" text, date text and broken-down date as before, and "Y: y, m/d" still gives "Y: 2001, 07/04". For the unconvertible time, readFailure is empty, dateText is empty, FormatTime gives the failure text, Date() is empty and SortKey is empty. The formula tests pass the record to EvaluateString and still expect the same names, the same message on an invalid formula and kept messages otherwise.